`plot_file` silently accepts a surplus last argument that does not evaluate to a string. For example, `plot_file x.svg (get bell) (get pair) 1 (add 1 1)` draws the fitted chart with no complaint. It should be rejected with the same "unknown last argument" syntax error that a wrong word gets, quoting what the user wrote. The help text should also state plainly that the axis reaches the largest bar rounded up.

Today `extensionPlotFile` looks for a scale word only when there are more than three arguments and the last one is a string. A wrong string such as `pair` gets "unknown last argument". A fifth argument of any other type, like the number that `(add 1 1)` yields, skips that check. The chart is then drawn fitted, and the extra argument is probably just ignored. The error text also quotes `args.back().getString()`, which only works for strings.

I'll widen the condition so that more than five arguments always enters the check. Inside it, anything that is not the string `full` fails. The quoted part comes from `call.token(args.size() - 1)`, the source text the user typed, so a non-string can be named too. That assumes tokens line up with the evaluated arguments, which I should confirm. The existing `pair` case must keep printing `pair`. The test should pin the exact message for the sixth-argument call, `'add 1 1'`, alongside the unchanged fitted and full tick labels. I'll also reword the help's axis sentence while I'm there.